Several source lines in the SIMD lane code are far longer than the project's column limit. Examples are the AVX `bounds` and `lane_bounds` in `Lanes`, along with matching spots in the SSE, AVX-512 and scalar bounds code and in a kernel test. These lines wrap badly in editors and in review. They also cause the formatter to disagree with what is checked in, so any touch to these files produces unrelated whitespace churn. Please bring these files into line with the formatter's output. Behaviour must not change at all: the bound vectors and the test results must stay bit-for-bit identical.

Right now the AVX `Lanes::bounds` builds each of `r[0]` through `r[2]` with `_mm256_set_m128`, taking two `round_down(half_bound_sum<T, k>(lower, upper))` halves. Each of those calls sits on one very long line. In `lane_bounds`, the `widen` lambda is a single line. The seven-entry `terms` array is packed four to a line. The `each_culling_bound` call puts its first argument and the add lambda on the opening line and aligns the `round_down` callback under it. None of this is wrong, but it does not match what the formatter produces. So the checked-in text and the formatted text drift apart, and the next real edit will carry a pile of whitespace noise.

The need is purely presentational, so my fix is to re-lay the code the way the formatter would, and to touch nothing semantic. For the `_mm256_set_m128` calls, I break after the first argument and align the second under it. That keeps the high half first and the low half second, exactly as now. The high/low order matters because swapping it would silently permute cube bounds across lanes, and a reflow must not risk that. The `widen` lambda gets a body on its own line. The `terms` initializer goes three per row with column alignment, so the seven entries in order are zero, x², (1−x)², y², (1−y)², z², (1−z)². For `each_culling_bound`, I break right after the open parenthesis, so `terms` and the add lambda share a line and the `round_down` callback sits on the next one.

I could hand-tune a shorter layout, or rename locals to shrink the lines. Both would fight the formatter on the next run and make the SSE, AVX and AVX-512 variants look different from each other. That defeats the goal of keeping the three `lane_bounds` implementations easy to compare side by side. Following the formatter everywhere keeps them parallel. The same applies to the scalar `scalar_lane_bounds`, `each_cube_floor`, `power_lower_bound`, the AVX-512 `merge` shuffles, and the long assertion message in the kernel-versus-reference test. The test also has a stray doubled blank line after its includes, which goes too.

The edge case to watch is accidental token changes while reflowing. That means a dropped argument, a reordered `terms` entry, or a template index such as `half_bound_sum<T, 4>` ending up paired with the wrong half. The `static_assert` on `kCubes == 27 && kCubeLanes == 32`, and the `r[3]` line that fills the top half with `HUGE_VALF`, stay as they are.

No new test is needed. The existing `KernelAgainstReference` cases already pin this down: `EveryOutputBitForBit` compares every output bit against the reference, and `CullingBoundsAreTheLargestFloatsNotAboveTheExactS…` checks the bounds. If they still pass on each SIMD build, the reflow is behaviour-neutral. Re-running the formatter afterward should also leave the files unchanged.